When the platform closes a kept-alive connection while a request is in flight, the client currently sends the same request again on a fresh connection. That close can come after the platform has already taken the request, so a packet may be delivered twice. Packets must arrive exactly once. A lost answer should be reported as a failure, never retried. A kept connection that the platform closed before the request was sent should still be noticed in time, so the request goes out on a new connection and is not lost to an old, dead close.

Right now `exchange` notes whether it reused a kept connection. If `attempt` returns `ConnectionLost` on a reused connection, it opens a new connection and sends the request a second time. `attempt` returns `ConnectionLost` when the disconnect or error handler ended the loop before any answer had started. The trouble is that "no answer started" does not mean "request not taken". The platform can read the packet, act on it, and then drop the socket. Sending again in that case duplicates the packet. The only way to be sure a packet arrives once is to never resend, so `exchange` should call `attempt` exactly once. `ConnectionLost` then has no purpose and can go from the `Attempt` enum in the header. The `ended` flag in `attempt` goes with it, and every non-answer becomes `Failed`.

The retry did cover a real case, though: a kept connection that the platform closed while the client sat idle. Without the retry, that stale socket still reports `ConnectedState` because Qt has not yet processed the close. The request would go out onto a dead connection and fail for no good reason. So `hasOpenConnection` should take in any pending close before it judges the socket. A zero-timeout `waitForReadyRead` lets the socket notice a FIN or pending data that has already arrived. After that, the existing check on `ConnectedState` and `bytesAvailable() == 0` sees the true state, and `exchange` opens a fresh connection instead. This cannot catch a close that arrives after the check, but that race is exactly the case where I cannot tell whether the platform took the packet. Failing is the honest answer there.

I thought about keeping a retry for the narrower case where the request write itself fails. But a partial write can still reach the platform, so I would rather keep one rule: never twice.

In the test for connections closed by the platform, I want a case where the platform cuts the kept connection right after the packet arrives. `sendPacket` must then return false, and the request count must rise by exactly one. The later count for the fresh-connection case shifts by one to match. The existing check that a closed idle connection leads to a new TLS connection should still pass through the new pre-check.